The line-breaks tool's closed-loop trials always put dropouts on the line with whatever defaults the closed-loop options carry. From the command line I can set how many runs there are, how long each lasts, and the seed. I cannot set how long the longest dropout is or how many come each second. I want both exposed as options, bounded to sensible ranges, so I can push the closed loop harder or softer when I chase off-commutation works. Without that I would have to edit code between trials.

Right now `line_breaks_main` parses `--breaks`, `--closed-runs`, `--closed-seconds` and `--seed`. For each closed run it builds a `ClosedLoopBreakOptions` with only `seconds` and `seed` filled in, so the dropout length and rate fall back to whatever that struct defaults to. The report now counts off works that came from a wrongly decoded angle, records the oldest the angle of the others was, and counts those others that came near a key interrupt. To tell those causes apart I need to vary the dropout shape per run, and today the command line cannot do that.

I'll add two options, `--closed-longest` in microseconds and `--closed-rate` in dropouts per second. I'll hold each in a local double initialised to 1000 and 100, and copy them into `c.longest_us` and `c.most_per_second` next to the seconds and seed. Those field names have to match what `ClosedLoopBreakOptions` actually has, so I still need to check that. I'd rather set the local defaults explicitly than read them from a default-constructed options struct. That way the usage text and the header comment can state them. It also means the struct's own defaults need a look so the two don't silently disagree. The ranges are 50 to 5000 µs and 1 to 1000 per second, enforced by `CLI::Range`, so nonsensical values are rejected at parse time. The usage comment at the top also needs the new flags.

A test should confirm that out-of-range values are refused. It should also confirm that a run given explicit values matches one using the defaults when those values equal the defaults.